Cancelling a preferences change (input, keyboard source or clock format) does nothing while that change is still waiting for another program to release the preferences lock. The poll's cancel answers false, the status stays Running, and once the lock comes free the change is written anyway. A user who gave up on it sees it land later. A change still waiting for the lock should be withdrawable: the cancel should end it as Failed with the cancel message, and nothing of it should ever land. A change whose save has already begun should still finish with its own outcome.

Today `persist` publishes Running, then hands the change to `saves_.run` with a completion callback. That callback publishes the final status if the key is still running, and it rebuilds the shell. `abandon` only knows about checks and handed-off requests. Its comment says plainly that a preferences change waiting for the lock lands whatever the caller does. Nothing keeps hold of the waiting save, so there is nothing to withdraw. The cancel falls through and the change lands after the other program lets go.

The fix is to have `saves_.run` report whether it ran at once. When it has to wait, it should give me a `DeferredSaveTicket` through an out-parameter. If it did not run and a ticket came back, I store the key and the ticket in a new `persisting_` member. In `abandon`, when the key matches, I call `ticket.abandon()`. A false answer means the save has already taken the lock, so the change goes on to its own outcome and I return false. Otherwise I clear `persisting_`, publish Failed with the message, and return true. I keep one optional rather than a map because the member is meant to hold only the latest change, and the completion callback clears it when its key matches. Another option is to let the save run and just hide its status, but that still writes the preferences, and preventing the write is the whole point. A withdrawn change never calls its completion, so no rebuild happens, which is right because nothing changed. The header comment on `abandon` needs rewording to match, and the member needs declaring.

A test should hold the lock, hand off a change, and cancel it: the answer is true and the status Failed. Then release the lock, drain the saves, and poll. The status should still be Failed, the preference unchanged, and rebuilds zero. A second case should hold the lock again, hand off a change, and let its save run before the cancel. The cancel answers false, and the change ends Succeeded with the new value stored.